When the main window shows a game with fewer positions than the grid has rows, such as 排列三 or 排列五, the hidden rows leave an empty block between the last row and the note below it. That room should list the newest draws, newest first. Each line should give the period, the draw day when known (marked as estimated when it is), the number, the sum and the span, and for three-digit games whether the draw is 组六, 组三 or 豹子. The block stays hidden for games that fill every row. Separately, the recommendation cells of the new games shrink to unreadably small text, about 11 pixels, and should stay as readable as the rows above them.

Today `showGame` hides the rows a game does not use: each row's labels and its selected cell are made invisible, and nothing fills the space they leave. For a game of three or five positions the window therefore has a blank band above the note (`标签15`). The pool is already read in `showPoolDisplay`, and the store texts and the site's calendar are at hand there, so the newest draws can be shown without any new reading.

I'll split this into a pure function and a small piece of window code. `pool::recentDrawLines(texts, calendar, game, count)` walks the draws newest first with `store::walkDraws` and stops once it has `count`. For each draw it builds the period with "期", the day as MM-dd from `calendar.dayOf` with "约" before an estimated day, the number through `numberText`, then 和值 and 跨度 over the front positions. Positions minus one when the game has a back number keeps a back number out of the sum. When there are exactly three front digits, it counts equal pairs among them: none gives 组六, all three pairs give 豹子, and anything else gives 组三. Because it is a free function, the test can check lines exactly without a window.

On the window side, a new `近期开奖` label is bound in `bindControls` and aligned top-left. `showGame` places it from the end of the last shown row (48 + 24 per position + 6) down to 216, and makes it visible only when the game has fewer positions than `PositionCount`. `showRecentDraws`, called from `showPoolDisplay`, asks for as many lines as the label's height holds at its font's line spacing, but never fewer than one. It prefixes the first line with "近期开奖：" and indents the others with full-width spaces so the columns line up. A failed read leaves the label empty. Deriving the count from the height keeps the three-row and five-row games honest without hard-coded counts.

The cramped recommendation cells come from `fitFont`: it only shrinks the pixel size until the text fits, so the values of a back number (0 to 14) end up tiny. Trying narrower stretches first, at each size (normal, then SemiCondensed, then Condensed), keeps more of the height. The font has to be reapplied when the stretch changes, not just when the size does. If no stretch fits at a size, the stretch returns to 100 before trying the next size down.

Edge cases: asking for more lines than there are draws should just return them all, oldest last. A five-digit game gets no form suffix. A day the calendar does not know leaves the date out. Switching back to the old 七星彩 must hide the label again. `showRecentDraws` returns early for full-row games, and that is fine because the label is hidden then.

The tests should pin the exact text for 907, 121, 123 and 555 (组六, 组三, 组六, 豹子, including span 0). They should also cover the count limit and the count-beyond-available case, and a 排列五 line without a form. In `switchGamesFromTheMenu`, for each short game, the label should be visible, start with "近期开奖：26266期 ", contain the draw, and sit between the bottom of the last row (`标签5` or `标签7`) and the top of `标签15`. Switching to the old rules should show it hidden. The recommendation cells should also assert a pixel size of at least 15 alongside the existing fit check.